There is no way to see which individual files take the most space under the current folder. The folder charts only show folders, so a few huge files are hard to find. I want a floating "Largest Files" window, opened from the View menu. It should list the biggest files in the current folder and all its subfolders, follow whichever folder is current, and remember its placement and how many files it shows.

ShowCurrent runs whenever the current folder changes. When refresh is set it calls InvalidatePages(false), and then it lays out the page for the current node, or the not-ready panel when there is no node. The new floating box lives beside the bar chart box. The form creates it, loads and saves its settings, and deletes it before the tree. Like the pages, it has to learn when the current folder changes. Rather than have the box listen to separate signals, I hook it into ShowCurrent, the single place every change passes through. I call LargestBox->FollowCurrent(refresh) there, before the early return for no node.

I guard the call with a null check because ShowCurrent could probably run before the constructor has created the box, or after the destructor has cleared it. FollowCurrent needs the refresh flag so a rescan restarts the search even when the folder itself has not changed. A test should check that changing folders or refreshing updates an open box without hanging.